Our MFC-style dialog layer cannot do what the standard wizard-generated dialog does when it is minimised. It cannot paint its own icon centred in the iconic window, and it cannot supply an icon for the system to show while the minimised window is dragged. Ported dialog code that overrides OnPaint and OnQueryDragIcon therefore has nothing to hook into. A separate problem is that code waiting for a worker thread while keeping the UI alive has no way to block until either a message arrives or the thread ends. Both of these should work through the platform abstraction.

Today the dialog procedure forwards creation, commands and WM_NCDESTROY to IDialogEvents and leaves everything else to the system. The platform interface has no painting primitives at all: nothing to check whether a window is iconic, read its client rect, query SM_CXICON/SM_CYICON, begin or end a paint, or draw an icon into a device context. On the thread side it can only poll, using IsThreadEnded and HasPendingMessage. A caller that wants to wait for a worker without freezing the UI therefore spins.

I add two defaulted virtuals to IDialogEvents. OnDialogPaint returns false by default, so the system paints, and OnDialogQueryDragIcon returns null by default, so the system chooses. With defaults, existing implementers keep compiling and behaving as they do now. WM_QUERYDRAGICON is one of the messages whose result a dialog procedure returns directly, so the icon goes back as the INT_PTR. CDialogEx maps these onto virtual OnPaint and OnQueryDragIcon. Its base OnPaint sets a flag meaning "system paints", so an override that paints with a CPaintDC and never calls the base makes the handler return TRUE. On the platform side I add IsWindowIconic, GetClientRectOf, GetSystemMetric, BeginWindowPaint and EndWindowPaint (always paired), GetPaintDeviceContext and DrawIconAt, all called on the window's own thread. These need the PaintHandle, DeviceContextHandle and WindowRect types, plus WM_ICONERASEBKGND and the SM_ icon metrics for non-Windows builds. CWnd gains IsIconic and GetClientRect.

For waiting, WaitForMessageOrThreadEnd wraps MsgWaitForMultipleObjectsEx on Win32. A message already queued must end the wait at once so the caller dispatches it rather than sleeping past it. On POSIX there is no message queue, so the native version waits on the thread's atomic ended flag. ThreadMain must now notify_all after storing true. Tests should pin down that the default paint returns false, that an overriding OnPaint yields true, that the drag icon round-trips, and that the native wait returns once the thread ends.